The two root-only tests that check disk failures (disk full, read-only disk, file size limit, folder not writable) leave the old file untouched repeat the same setup and checks in two loops. They have already drifted: only one of them restricts the test folder's permissions. Adding a disk-failure case or a new check means editing both in the same way. I want both tests to share one way of setting up a refused save and checking its error and kept contents, so they stay in step. What each test verifies must stay the same.

Right now `FailuresOfTheDiskLeaveTheOldFileAlone` and `FailuresOfTheDiskLeaveAHardLinkedFileAlone` each declare their own local `Case` struct and loop over a non-const array. They take each case by mutable reference and write `dir`, `name` and `old` straight into `c.task`, plus `hard_link` in the second test. Then each runs `run_write_child`, asserts there was no `setup_error`, and checks `error` and `after` before its own extra checks. Only the first test chmods the fresh `TempDir` to 0755 so other users can enter but not write. The second never does, and nothing but the copy-paste keeps the two aligned.

I'll lift the case type to file scope as `DiskFailure` and add one helper, `refused_write`. It takes a case, the old text and a Json of extra task fields. It makes the temp folder, sets 0755, builds the task, runs the child, checks the common expectations and returns the report. Each test keeps only what is specific to it: the listing for the plain test, and `link_after` plus the two-entry listing for the hard-link test. I could have written a helper that only builds the task. But then the shared expectations would stay duplicated, and keeping those together is the reason for the change.

The helper copies `c.task` instead of writing into the case, so the case arrays and loop variables can become const. It merges `extra` first and sets `dir`, `name` and `old` afterwards. That way a caller's extra fields cannot quietly override the folder, the file name or the old contents.

One catch is that gtest's fatal ASSERT macros only work in functions that return void. A helper that returns the report can't use ASSERT, so the `setup_error` check becomes EXPECT. If the child fails during setup, the error and `after` checks will also fail and the test will report more than before. The first message still carries the case name and the full report dump, so the cause stays visible, and I accept that trade.

The hard-link test now also gets the 0755 folder. None of its cases set `uid`, so the permission bits probably don't affect it, because root writes there either way. I should still check that `run_write_child` doesn't look at the folder mode for the hard-link path. Nothing else needs to change: the child runner and the case data stay as they are, including the sizes and limits and the expected "(os error N)" detail strings.

No new test is needed. The point is that both tests keep pinning exactly what they pinned before. For every case, `error` must equal the file path, then ": ", then the OS detail, and `after` must equal the old text. The plain test must list only `course.mgf`, and the hard-link test must have `link_after` unchanged and list `course.mgf` and `same.mgf`. As root, both should behave as before, and as non-root both should still skip.